The About window tests only pass on the Qt backend. One test expects each label to be drawn in the pinned substitute family: "Comic Neue" for Label1 and "DejaVu Sans" for Label3. On Windows the labels are drawn in the fonts they ask for, "Comic Sans MS" and "MS Sans Serif", or in whatever Windows picks when a font is missing. Another test assumes no program is registered to open web and mail addresses. On Windows one is, so the click would launch it. These tests should run correctly on Windows too, still checking the right font on each platform.

Today the first-shown test keeps one family per label and compares it with `layer::DrawnFontFamily`. That family is the Qt substitute. It holds on the Qt backend, which pins a substitute for each Windows font, so the drawn family is the same on every machine there. Windows has no such pinning. It draws the requested font when it has it, so Label1 comes back as "Comic Sans MS", not "Comic Neue". Where the font is absent, Windows chooses a fallback we cannot predict. "MS Sans Serif" is the likely case, since it may or may not be installed.

I'll give each expected row both names: the requested family and the Qt substitute. The check moves into a small helper, `ExpectDrawnFamily`. Off Windows it compares with the substitute, exactly as now. On Windows it asks the system whether the requested family exists, through a font-lookup header under tests/support. If the family exists, the drawn family must equal it. If not, I can only require a non-empty family, with a message saying the font is missing.

Hard-coding the Windows names for the Windows build would break on machines without those fonts. Dropping the family check on Windows would lose real coverage. The other parameter goes unused on each platform, so both get `[[maybe_unused]]`. The Windows include stays inside `#ifdef _WIN32`, so other builds never need that header. SCOPED_TRACE now prints the requested family, which reads better in failures anyway. The size and colour checks below do not change. They already measure against `TextExtent` of the label's own caption in whatever font is drawn, so they hold on both platforms. The comment above them should say "the font it is drawn with", not "the substitute font".

WithNoProgramForTheAddressAClickShowsNothing resets the shell handler to the platform's own opener. It relies on nothing being able to open the address. On Windows a browser or mail client would really start, so that test is skipped there with GTEST_SKIP and a reason. There is no faithful way to fake "no handler" through the real opener on Windows.

Alongside this, the fixture's store handling is being made portable. The XDG_STATE_HOME path and string searches are replaced by a test store object and a GateHive text compared through StoreHolds. That lets the store tests run where progress lives somewhere other than a .reg file. Afterwards I'll confirm the font-lookup helper matches the family names Windows reports for the labels.